This tool reproduces the capture engine's running average over spectrum bins with its own hand-written loop. If the engine's averaging ever changes, the tool's CSV output drifts silently. It should compute the average exactly the way the capture engine does, from one shared definition.

Right now main() transforms each block through CSpectrumFrame and then walks all SPECTRUM_BINS itself. For each bin it adds (spectrum[k] − average[k]) times CCaptureEngine::kAverageWeight to average[k]. The comment says this is the capture engine's running average, but it is a copy. Nothing ties it to what the engine actually runs, so any tweak there leaves this tool reporting numbers the listeners never see.

I'll call a shared helper in analysis/running_average.h instead: UpdateRunningAverage with the average buffer, the spectrum, the bin count and the weight. The engine should probably use the same helper, which I still need to check. I'll keep passing kAverageWeight from CCaptureEngine so the constant has one home. A test should show the helper matches the old per-bin update, including the first block when average starts at zero, and that the tool's CSV stays the same for a fixed input.